When the user's run is set to stop at a count, at counted averages or at a mask or limit test, a procedure that acquires can be cut off by that stop. This covers autoscale, the calibrations, TDR correction, dark level, pattern search, low jitter and jitter analysis. Such a procedure may then never end or never answer its remote client. Every acquiring procedure should run to its own end under any stop condition of the run.

Right now the cycle's stop conditions apply to every acquisition. StopWhenCountReached stops the run once the count is reached, and the mask test stops it when its run-until is met. A procedure's acquisitions count toward these too, so a count can stop a procedure's acquisitions partway. FinishAcqCycle works around this by saving SingleFlag and restoring it with KeepProcedureRequest, but that only covers some paths. What I need is one question the acquisition side can ask: is any procedure driving the acquisition now? The acquisition layer cannot see the program units, so I am adding a ProcedureRunning hook to AcqHooks and filling it in InstallProgramUnits. It ORs together autoscale, CalibrationBusy, TdrChannelCalibrationRunning, the normalization dialog channel, the OE calibration state, the active pattern search, low jitter, and a live jitter object.

There is an edge case when a procedure ends inside a cycle and hands the user's run back. The run's stop conditions should wait for the next cycle, so the procedure state has to be captured at the start of FinishAcqCycle and held for the whole cycle. TdrChannelCalibrationRunning needs a declaration and a definition. A test should drive each procedure under every stop condition and check that it ends and answers before its time limit.